Opening the pH processing dialog (and the other single-file chemistry dialogs) should not hold up the window while the chosen raw file's header is read. The window should be able to read the header in the background and finish opening the dialog once the header arrives.

Today open_ph_dialog takes a HeaderReader, defaulting to read_raw_header. It hands that reader to choose_raw_file, which picks the file, reads its header and checks it in one call. The window passes read_header_off_thread as that reader. Because a HeaderReader must return the header to its caller, the opening call still has to wait for the read, whatever thread does the work. To make it asynchronous, I split opening into two steps. First comes choosing the path with choose_raw_path. Second comes open_ph_file, which takes the path and whatever read_raw_header produced for it, and passes that to checked_raw_file. open_ph_dialog keeps the synchronous path by joining the two steps, so it loses the reader parameter. A window can then call choose_raw_path, read the header on its own thread, and call open_ph_file from a callback.

I prefer this to keeping the injectable reader, because a callback-shaped reader would push continuation logic into every chemistry module. The same split goes into the TA, DIC and nutrient dialogs, and the window side gets a shared open_single_file helper that reports the dialog through a callback. The edge cases are a cancelled chooser, which must return false without any read, and a failed read passed as nullopt, which checked_raw_file should report through the prompter. Tests should pin both cases. They should also pin that a good read populates the dialog the same way for open_ph_file and open_ph_dialog.